When kept calculations are turned on, a calculation kept for one chart text is only found again if the new text matches it exactly, character for character. Texts that should count as the same calculation probably miss, so fresh calculation objects are built instead of reusing the kept ones. Reuse should follow the evaluator's own notion of "same text".

Today kept_ is a std::map from the calculation text to its ICalcEnum objects. A lookup there uses the map's ordering, which is plain string comparison. A test for "same text" that is looser than exact equality cannot work through that key. I am adding a static SameText(a, b) and storing kept calculations as a std::deque of records, each holding the text and its calcs. Lookups then scan the records and ask SameText. I pick a deque over a vector so that references to records already kept stay valid when new ones are appended. The number of kept texts is probably small, so a linear scan costs little. parsed_ and models_ stay keyed by exact text for now.

Everything that touches kept_ has to move to the scan: inserting, finding, and clearing or releasing when keepCalculations_ goes off. Those places still need a careful look. A test should keep calculations for one text, then evaluate a text that SameText accepts but that differs byte-wise. It should check that the same ICalcEnum instances come back, and that a text SameText rejects gets new ones.